When the new-file panel's dataset list is reloaded twice in quick succession, for example after a deletion and then a publication, a slow older reply can land after a newer one. It then overwrites the fresh list with stale data. Only the newest reload's result should be shown. The same goes for its error state.

Right now getListInfo fires m_homeService.getDataSetList and hands it two callbacks. Whichever reply arrives writes into dataSetList through assignAll, or sets isNetError. Nothing ties a reply to the request that produced it. If two reloads overlap and the first one's reply is slower, the older list lands last and wins. A stale failure can also flip isNetError after a newer request has already succeeded. I'll keep a counter on the controller, m_lastRequest, bump it on every call and capture the value in both lambdas. A reply whose captured number isn't the current one is dropped, and that applies to the error path too. I prefer this to cancelling in-flight requests because I'd have to check whether HomeService even supports cancellation. A plain counter is cheap and local.

The test should script a delayed first reply and a fast second one, then fire two refresh events. It should assert that the listener sees only the newer list. It also needs a later, slower third reload to show that the crossed stale reply has already come and been ignored, and that isNetError stays false.